Several terrain tools build shapefiles by hand, and each keeps its own private numbers for field types (short, double, text) and its own copy of the code that opens a folder as a shapefile workspace and defines fields. The copies can drift apart, and one file's constants can clash with the others'. The sight-line and location shapefiles should use the project's single shared names for field types. Every tool should create shapefiles through the same common path, and the files written should stay exactly as they are today.

In this file an anonymous namespace defines kFieldShort as 0, kFieldDouble as 3 and kFieldText as 4. CreateSightLineFeatureClass and CreateLocationFeatureClass pass these to CreateShapefileClass for the Visible, ID and OFFSET fields. Another file has its own kFieldDouble of 3, and the observer code builds its workspace, shape field and attribute fields by hand instead of going through CreateShapefileClass. The shared shapefile header is about to include the host field header. That header probably brings named field-type constants into velk::corvane, so a local kFieldDouble in an anonymous namespace would shadow them or make lookup ambiguous. Either way these are duplicates of one fact.

I am dropping the three local constants and using the shared names: kFieldSmallInteger for Visible, kFieldString for ID, and kFieldDouble for OFFSET. I am not keeping local aliases, because the point is to have one definition. I still need to check that the shared constants really hold 0, 4 and 3. Otherwise the .dbf column types change without any warning. The widths stay as they are: 2 for Visible, kLocationIdWidth for ID, and 16, 10, 4 for OFFSET. Apart from the new constant names, the location call is only reflowed.

The same cleanup has to reach the other files. The second copy of kFieldDouble goes. PutFieldDefinition moves into the common shapefile code. The observer class is created through CreateShapefileClass and throws E_FAIL when that returns null. The threat-dome discard path should use a variant of the workspace opener that returns null on failure. A test should create both the sight-line and the location shapefile and check each field's type, length, precision and scale. It should also check that Visible is written as 1 for visible segments.